Every statement (quadro) is now meant to be computed by one generic module built from the statement's definition, instead of by its own module subclass. The report side still picks a layout by checking which subclass a module is, so it cannot find the layout for a generic module. PDF export also only works if something at startup installs it into the statement catalog; otherwise the command line refuses `--pdf` with "Exportação em PDF ainda não disponível." The report list should follow the module's own statement number, and PDF export from the command line should always be available.

Right now each entry in this file's `table()` holds three things: the statement number, an `owns` check made from a `dynamic_cast` to the matching `TdmQuadroN` subclass, and the layout's `cria`. `numberOf` walks the table and returns the number of the first entry whose `owns` accepts the module. Separately, `instalaExportadorPdf` registers `writePdf` with `StatementCatalog`. The command line then calls the registered exporter through that catalog, and it refuses `--pdf` when nothing is registered.

The cause is the move away from per-statement subclasses. Once the command line builds a plain `TdmBase` from a statement definition and the data module, no `dynamic_cast` to `TdmQuadro1` or any other subclass can succeed. `numberOf` would then return an empty string for every module. The layouts' own `ReportFrame::moduleAs` would throw too, since it also relies on the cast. The catalog that held the exporter hook is being replaced by the definitions, so the indirection through `StatementCatalog` has nothing left to hang on.

The module already carries its identity, which is `definicao().numero`. I will use that and drop type tests entirely. `numberOf` becomes a lookup. If `hasQuadroReport` accepts the module's number, return that number, else an empty `QString`. `hasQuadroReport` is probably already a search of the same table, which I should confirm. Each entry shrinks to a number and a plain function pointer to the layout's `cria`. `std::function` and the `entry<Module, Layout>` template are no longer needed because nothing captures state. I could keep an `owns` column that compares numbers. But that only repeats the key already in the row, and two columns could drift apart. Keeping the number in one place is simpler.

The guard inside the layouts still matters. A caller could ask `createQuadroReport` for layout "1" with a module built for "4". So each `RelatorioQuadroN::cria` should call `ReportFrame::confereQuadro(module, number)`. That function throws the same `EnsinoError` text as before, "Relatório pedido para o módulo de outro quadro.", when the numbers differ. Each layout then reads its data sets by name through `module.dataSet(...)` rather than through typed members. Matching is exact string comparison, so "5.1" stays distinct from "5". A definition whose number has no layout yields an empty result from `numberOf`, as an unowned module did before.

For the exporter, I will delete `instalaExportadorPdf` and the `StatementCatalog` include. The command line will include `QuadroReports.h` and call `QuadroReports::writePdf` directly. That lets me drop the "ainda não disponível" refusal, since the exporter can no longer be missing. Whatever currently calls `instalaExportadorPdf` at startup, probably the application's main or a test setup, must lose that call, so I need to search for it. The `TdmQuadroN` includes go away from this file. Whether those headers disappear from the project depends on the wider move, and that still needs checking.

Tests should pin down a few things. `numberOf` on a `TdmBase` built from definition "5.1" should return "5.1". `createQuadroReport` with one number and a module for another should throw `EnsinoError` with the message above. `numbers()` should still list the statements in table order. And a command-line run with `--pdf` should write the file without any prior installation step. The existing module tests should move from subclass overrides to wrapping the definition's `gera`.